When many clients log in at once, for example all of them reconnecting after an outage, the password checks fall behind. A login can sit in the queue until the client gives up, 30 seconds after it connected, and the user gets no word about why. Instead, a login that cannot be checked in time should get a short busy notice and be closed, so the user knows to try again later. The checks must not slow down the members who are already logged in. A connect storm should also not overflow the accept queue.

Today a login that passes the caps (5000 waiting overall, 8 per address) goes into m_waitingLogins. pumpLogins hands entries to startCheck while m_checksRunning allows it, and finishCheck answers. Nothing compares a login's wait with the client's patience. Behind a long queue the client simply times out, and the check may still run for a session that has already left. The accept queue is also fixed at 1024, while the kernel may allow more.

I want a time budget measured from the connect, not from the login frame. A default of 25000 ms leaves margin below the client's 30 seconds. So Session and WaitingLogin each get a monotonic connectedMs. Two checks follow from that. When a login arrives, I estimate its wait as the average check time times the queue ahead of it, divided by the thread count, and send the MSG notice at once if the estimate exceeds the budget. A repeating timer then turns away queued logins whose check can no longer start before connectedMs plus the budget. Members coming from an address they have used before skip ahead in the queue, so they should not be judged by its length. I decide trust once at arrival and keep it as a flag on the entry, rather than building a trust key for each entry during every pass. If a thread is free and nobody is waiting, the check starts right away, however long the recent checks took. While the average is still zero, no login is judged.

Until now the checks run on a pool the server does not own. Giving it its own pool lets me set the thread count (0 means one per core) and run the hashing threads at a lower priority than the thread that serves members. The destructor can then clear the pool and wait for it, so no check reports back to a server that is gone. The backlog should come from somaxconn, with 4096 as the fallback, and the startup line should print the size so operators can see it.

A test should use one hash thread, a small budget such as 400 ms, and an account with a very high iteration count so its check holds the thread. A second login must get a reply that starts with the busy text and then be closed, well before the slow check ends. The slow login must still receive COK, and a later login must succeed normally.